The ear-clipping triangulator always builds and maintains a hierarchy of coarser grid levels for filing edges. Those levels only pay off when the finest grid is strongly elongated, as with rows of slots, where a diagonal edge crosses very many cells. On roughly square grids they are pure overhead. They should be used only when the grid shape makes them worthwhile, and the results must stay the same.

Today FileEdge walks up m_lv unconditionally. It starts at level 0 and, once k reaches the end of the vector, appends coarser levels whose wanted count is the previous one divided by 64 (at least 1), looking for a level where the edge is short enough. That level search is justified when one grid dimension dwarfs the other, because a long diagonal then touches a huge number of fine cells. In a squarer grid an edge crosses at most about twice the square root of the cell count, so filing on the fine level is already cheap, and the extra levels cost memory and upkeep for nothing. I decide once per Run, right after m_lv[0].Init. I take the level-0 grid and set a member m_coarse when max(Rows, Cols) exceeds 2·sqrt(Count). FileEdge's level loop then runs only while m_coarse holds. Otherwise k stays 0 and the edge is filed on level 0. That is one comparison and no per-edge heuristic.

I still need to check that code after the loop and ClearAlong cope with a single level when k is 0. The slot-row panel test should grow, from 200 to 250, so that the elongated case still builds coarse levels and the fan results still match the scanning clipper.